Several login-guard tests fail on slow or heavily loaded machines although the guard works. The login-limit race test expects exactly five counted guesses, but how many racing guesses beat their short time-outs depends on timing. The lock-isolation test treats a login taking over three seconds as blocked. Other tests poll for only about five seconds for a closed connection's server process to vanish, or do not wait for it at all. These tests should check what the guard promises regardless of machine speed, so that a failure always means a real fault.

In NoCallerUndoesTheLoginLimit, four connections each make six guesses under time-outs from 5ms to none, in transactions they roll back, while another connection has its guesses cancelled. Afterwards the test requires every answer to be "204" or "ERR:57014", at least five to be "204", and the comparison count to be exactly "5". Only the "0" and "5ms" time-outs have fixed outcomes. Guesses with 240–300ms time-outs may or may not finish, so on a fast machine or a slow one the count can land below five. That does not break the promise, which is that a count is never undone and never passes five. I will check each answer against its own time-out: "0" must give "204", "5ms" must end in the wait with "ERR:57014", and the rest may give either. Then the count must be at most five and at least min(answered, 5), because every answered guess was either counted or hit an id already held.

To still prove that the right password is refused once the id is held, I will top up the count with plain guesses on a new connection until it reads "5". Each of those must answer "204" and leave the count at five or below, and ASSERT_LT(g, 5) stops the loop if five guesses never hold the id. After that the rightful "!secret" must give "204", the count must still be "5", and letTheHoldPass must make it succeed. I will also pull the user id into a `target` variable, since it now appears in many places.

NoLockOfACallerStopsAnotherUser uses elapsed time under 3000ms as proof that one login did not wait on another connection's open transaction. A stalled scheduler can break that without any lock involved, and a real wait shorter than three seconds would pass. The direct check is to ask the server: pg_blocking_pids on the waiter's pid, looking for the holder's pid. I will write a small waitedOn helper that runs the login on its own thread and polls about every 5ms until the action finishes or a wait is seen. A real lock wait lasts until the holder's transaction ends or the functions' lock limit passes, so polls a few milliseconds apart will catch it. If the action ends before the first poll, there was no wait and returning false is right. The answer starts as "none" so that an action that never ran can't pass as an empty, successful login. The later timer around the 55P03 lock-timeout update stays, but it is now declared where it is first used.

ALoginHeldOpenStopsNoPrintNorPasswordChange polls pg_stat_activity 100 times at 50ms for the closed connection and then carries on whether or not the process is gone. I will call testdb::waitUntilEnded instead. It polls pg_stat_get_activity for up to 60 seconds and returns false on timeout, which I will assert. In TokensEndWithTheLogin the two closed connections' tokens are checked straight away. The process probably has not always left yet, so I will record both pids before they close and wait for each to end.

The shared helpers change alongside these tests. waitUntilEnded is new. OtherSession loses its `ms` field because callers should not judge locking by time. The concurrent whole-list saves in the other files now go through expectOneWholeList, which accepts a 55P03 lock give-up for a script instead of demanding exit code 0 from all of them. It still requires at least one save to stand and the stored list to be one of those that stood.

What the tests must pin down is the guard's contract, not timing. The count never exceeds five and no rollback, cancel or time-out lowers it. The right password is refused while the id is held. One caller's locks never put another user's login into a lock wait.